The main window has no mail view. The mail tool button and the text-mode menu entry do nothing, and the mail viewers are only placeholder widgets that stay hidden. In the full edition, users need to open the mail view and switch it to plain text. Pressing a site on the strip while mail is showing should lead back to the log view.

Today TForm1 owns the log view shell and the report wiring, but nothing for mail. The constructor makes a hidden QTextEdit "RichEdit1" and a QTextBrowser "HtmlViewer1" with no owner logic behind them, and nothing connects ToolButton4 or MailTextMode. I'll add a MailShell that TForm1 owns through a unique_ptr, declared after reports_, with a mailView() accessor for other parts. The two viewer widgets move into that shell so the mail code owns them, and the constructor stops creating them. WireMail runs after WireReportsToLog, which probably lets it see the report wiring's sitePressed hook. It connects the tool button to ShowMailView and makes MailTextMode checkable with Ctrl+T, its toggled signal driving SetTextMode.

For the site strip I wrap the existing engine_.sitePressed rather than replace it, so whatever is already chained keeps working. When the current mode is neither log nor traffic reports, the wrapper switches to kModeLog first. If the pressed entry is already the current site, it stops there, because the log view is already showing that site. A test should cover three cases: a press from mail mode on the current site only switches the mode, a press on another site also reaches the earlier handler, and Ctrl+T toggles text mode.